The record of keeper processes not yet reaped is held in two separate pieces: a lock at namespace scope and a list kept in a function-local static. They should form one object, with one lifetime and one access point, so it is plain which lock guards which data and the two cannot get out of step. Recording and reaping should behave exactly as they do now.

Today `keepers_mutex` is a namespace-scope global, while the pid list lives as a function-local static inside `Keepers()`. `RecordKeeper` and `ReapKeepers` each lock the global and then fetch the list. Nothing ties the two together except that habit. They are also set up differently: the mutex at static initialisation, the list on first use. So their lifetimes are probably not identical, and their order of teardown at exit is harder to reason about than it should be. I want the mutex and the pids in one struct, returned by a single accessor that creates both on first use. Then the guard always sits beside what it guards and both share one lifetime. I prefer this to keeping the global and adding a comment, because a comment would not keep a future caller from reaching the list without the lock.

The behaviour must not move. Both functions stay `noexcept`. `RecordKeeper` still swallows a failed `push_back`, and `ReapKeepers` still erases any pid for which `waitpid` with `WNOHANG` returns nonzero. Other code that touched `keepers_mutex` or `Keepers()` directly still needs a look. A test should record a few real children, let them exit, and confirm that a reap clears them. It should also confirm that concurrent record and reap calls leave the list consistent.